When a lot of history rows are selected, the history page's copy, CSV export and re-push actions gather those rows on the window thread. With a big history that makes the window stop answering the user. These actions should hand their rows on without freezing the window, just as search and the URL-column sort already do. The benchmark for the history page measures load, filter and sort, but it does not measure these three actions. It should report how long each one takes on every selected row and how long the window is blocked while it runs, so regressions show up.

This is the history-page benchmark. Each iteration opens a `qc::MainWindow` on the big generated history. It records load_ms, filter_ms and sort_url_ms, and for each of those the longest blocked gap, using `LongestBlockUntil` and a `Block`. The three actions on selected rows are now being gathered off the window thread. The page gains `CopySelected`, `ExportTo`, `RepushSelected` and an `actionFinished` signal. The model now shares its rows through a `shared_ptr` so that work in the background can read them while a newer search replaces them. The benchmark should cover these actions on the worst case, which is every row selected after the URL sort.

After the sort step I call `selectAll` on the table. I install a no-op re-push callback with `SetRepush`, so the timing runs only up to the point where the page would ask its question and nothing is pushed. Then I run each action in turn. For each one I connect a counter to `actionFinished`, restart the clock, and wait with `LongestBlockUntil` until the counter is above zero. After that I disconnect, so the next action's wait cannot be satisfied by an earlier signal. The export writes to a history.csv in the world's directory. As with the other phases, I keep the maximum across iterations, in a map keyed by the action's name. The counters come out as copy_ms, export_ms and repush_ms, plus longest_blocked_* for each. I prefer a table of name-and-lambda pairs over three copies of the same block, because the waiting logic is identical for all three. The header comment has to describe the new counters as well.

Waiting on the signal is more honest than waiting for `Busy()` to clear. The signal marks the point where the rows were handed on. For re-push, that is the question, not a real push. The widget tests separately check that the copy button is disabled while an action runs and that the clipboard and label are right afterwards.